The download tests keep their own fake shared-deck web service: a small server that answers by request path, keys the deck index by its "pid" query parameter, records every requested path, and can stall a reply. Other test suites need the same fake service. Copying it into each test file would leave several copies to drift apart. The wanted outcome is a single shared fake that every test can use, with the download tests behaving exactly as they do now.

Right now this test file defines the Reply struct (a status defaulting to 200, a body, and a stall flag) and the SharedDeckServer class in its anonymous namespace. SharedDeckServer wraps a TestHTTPServer and registers a catch-all GET handler. That handler records req.path. For "/share/api/" it builds the lookup key from the cmd and pid parameters, and for anything else it uses the plain path. A missing key falls back to a 404 with "not here". A stalling reply sets the `stalled` flag and calls stallUntilReleased with a 20-second cap. The destructor calls release so the stalled handlers can finish. Because it all sits in an anonymous namespace, no other test can use it.

I plan to move both types, unchanged, into the shared test helpers next to TestHTTPServer and ScopedServiceHost in the memorant_test namespace. Here I add using-declarations for them and remove the local definitions. I prefer moving them over making the fixture generic or parameterising the handler, because the behaviour is already what the download tests rely on, and keeping it byte-for-byte avoids subtle changes.

The helper header has to pull in what the class needs: httplib, mutex, atomic, map, vector and chrono. This file may then stop needing some of those includes, which I still need to check. The member `server` and the atomic `stalled` stay public, because the tests probably read `stalled` and poke `server` directly. No new test is needed. The existing download tests passing unchanged is the check that the move kept the behaviour, including the 404 default and the stall-and-release handling.